The CUPS-backed test file is meant to check the printer dialog against a real print queue, but it also carries a second test about how a refused or held print job turns into a printer error. To support that one test, the fixture holds a general command runner for several CUPS admin tools and keeps the queue's creation arguments as a member. The file should cover only the dialog on a live queue, with a fixture no bigger than that needs, so its purpose is clear and its setup is easy to follow.

Today the fixture starts a private cupsd on its own socket, then calls admin("lpadmin", queue_) to create QTEST and admin("lpadmin", {"-d", "QTEST"}) to make it the default. admin takes a tool name and prepends "-h" and the socket to its arguments. It asserts that the process finishes with exit code 0, and on failure it prints the tool name and the tool's stderr. queue_ is a member so the job-refusal test can rebuild the queue at the top of each case. That test loops over four cases: cupsdisable, which expects no error; cupsreject; lpadmin -x; and killing cupsd. Each failing case expects a 482 whose text names QTEST and gives the reason.

That test is the only reason the fixture is generic. Because of it the file needs std::function, qvrt::QtPrinterSurface, qvrt::RuntimeError and their headers, a queue_ member, and a tool parameter on admin. It is also the only code that stops the server in the middle of a test. The dialog test only needs a running server with one default queue. So I take the refusal test out of this file and fold the support code back to what the dialog test needs. Whether the refusal-to-error behaviour is still covered somewhere else is something I still need to check. It should not sit here under a header comment that promises the dialog.

I could keep admin generic and only drop the test, but an unused tool parameter invites further tools back in. A helper named lpadmin that takes a const QStringList& says what the fixture does. Its failure message no longer needs the tool name, because there is only one tool. The queue arguments go straight into SetUp, since no test rebuilds the queue any more. The header comment changes to describe only the dialog.

Next I drop the includes for errors.h, printer.h and <functional>. The remaining test uses a printer object's pageLayout(). I need to confirm that this object's type comes from QtPrintSupport or from the common_dialog or qt_host headers that stay, and not from printer.h. Otherwise the file won't compile once that include is gone.

While tidying, I merge the two checks in write() into one. The file must open for writing, and the write must return more than zero bytes. The old code ignored the result of the write, so a short or failed write of cupsd.conf would only show up later as a puzzling cupsd start failure. The stricter check would reject empty text, but everything the fixture writes is server configuration, so that seems acceptable. The guard that skips the test when the user is not root or CUPS and the PPD are missing stays as it is.

What the remaining test must still pin down is unchanged. A dialog left exactly as it opened keeps the chosen queue or PDF file output and the paper, here Ledger in landscape, on a real server. The fixture must still fail loudly with lpadmin's stderr if the queue cannot be created or made the default, so that a broken setup is not mistaken for a dialog regression. The socket wait loop of up to 100 tries at 50 ms each also stays in place.